The serial engine reports the results of opening a port and starting its threads as bare ints, 1 or 0. Callers can test them backwards or drop them without anyone noticing, and today the window and the monitor both ignore whether the threads started. The outcomes should be typed and impossible to discard unnoticed. Where a caller deliberately ignores one, that choice should be visible and explained.

Right now CMainFrame::Connect treats a zero from OpenPort as failure. It keeps the error text and kind, resets SerialPort, and otherwise goes on to call StartThreads, whose int result it drops. I want OpenPort and StartThreads to return named results and to be marked nodiscard in the header. Connect can then compare against OpenResult::Failed and not depend on int truthiness, which the numbers would allow but which says nothing about intent. I keep the enum values at the old 0 and 1 so the meaning does not shift.

The StartThreads result is the real decision here. I treat the connection as made once the device is open. If the threads fail to start, the port never answers, and I expect the handshake and stall time to report that like any silent receiver. So I discard the result explicitly with a cast to void and a comment, and I do not tear the port down. Every other caller has to be updated as well: the monitor, the benchmark (which should actually check for Done), and the Purge call inside OpenPort. A test should pin down that a failed open still fills in ConnectError and ConnectFailure and leaves no SerialPort behind.